The practice store behaves badly at its edges. Merely opening a file creates a stored record for it, even when nothing was ever saved. Saving a loop or marker that another window deleted in the meantime fails, and deleting one that is already gone also counts as a failure. Load gives no indication when it fails, and a beats-per-minute value that is negative, infinite or not a number gets stored. Each change should be stored whole or not at all, and these edge cases should behave sensibly.

Today Load both reads a file's practice and records `path` as its last known place. That probably means the file's row is written on every load, so merely opening a file leaves a record behind. I want Load to update the place only for a file the store already holds. A file it has never seen should get a row only once something of its practice is saved. When Load fails, it should return an empty practice and set LastError, so callers can tell an empty practice from a failed read.

Every save and delete needs the same setup: find or create the file's row, then write within one transaction. Rather than repeat this in each method, I'll add a private Change helper. It takes an optional path and a callback that receives the row id. With a path, it creates the row if missing and updates the place. Without one, as in DeleteLoop and DeleteMarker, which have no path, it passes row 0 for an unknown file, and the callback can treat that as "nothing there". A false return from anywhere rolls everything back and sets LastError. This needs std::function, so <functional> gets included.

For SaveLoop and SaveMarker, if the id was deleted in another window, I insert the item anew and give it a fresh id instead of failing. The id should be written back only after the commit succeeds. Deleting something already gone returns true. SaveBeatsPerMinute rejects NaN, infinities and negatives, but accepts 0. Tests should check the following: Load of an unseen file creates no row; a save after an external delete gets a new id; a double delete succeeds; bad bpm values return false with LastError set; and a failing change leaves earlier stored data intact.